When the display is scaled above 100%, toggling the display-only view resizes the main window to fixed 96-DPI pixel sizes. The window ends up too small for its scaled contents. Both the full and the display-only sizes should follow the window's DPI, as the rest of the face now does.

DoDisplayOnly currently computes the height itself. It uses kFullHeight or kDisplayOnlyHeight plus CaptionHeight() and a fixed kWindowWidth of 288, all taken from constants local to this file. Two of the three numbers are copied into each of the startup code, the view-number handling and the history dialog. None of them know about DPI, so at any scale other than 96 the toggle shrinks or grows the window to the wrong size. Startup, the settings-driven view and the history placement now ask a shared MainWindowSize(dpi, displayOnly) for their sizes. I will do the same here and drop the local constants, so the 96-DPI numbers live in one place.

The argument has to be the view being switched to, which is !app.bDisplayOnly. The size has to be taken before the flag flips. Passing app.dpi, not the screen DPI, keeps the toggle in step with how the face was laid out. The SWP flags stay as they are. A test should toggle at 96 DPI and confirm the old 288-wide sizes. It should then toggle at a higher DPI and check that the width and heights scale, including the caption.